mp3dec only works file to file. It cannot take its MP3 from a pipe or send its PCM into one, so it does not fit into a shell pipeline. I want "-" to mean standard input as the input argument and standard output as the output argument, for raw and WAV output alike. The PCM must be byte for byte what a file-to-file run gives. When a WAV header cannot be completed after the fact, it should declare "to the end of the stream". When the output is a file opened from the start, the WAV must be the same complete file a normal run writes.

The fixture's `run` helper pastes one command line together: the decoder binary, the arguments, and redirections of standard output and standard error into files in the temp dir. That is fine for testing file arguments. It cannot express a pipe into or out of the decoder, an input redirection, or appending to an existing file. I need a lower-level `shell` helper that takes a whole command line. It wraps the line in braces so the standard error of every part of a pipeline lands in the captured stderr file, and it leaves standard output wherever the line sends it. `run` then becomes `shell` with the binary prefixed and stdout redirected, which keeps every existing test unchanged in meaning.

The in-process reference decoder in this file also needs adjusting, because the sink interface changes alongside. `PcmSink` now carries a context pointer, and its flush callback takes a `void*`. The lambda becomes `[](void*)` and is called with `nullptr` at the end. The explicit `buildLayer3Tables(32)` and `buildSynthesisTables(32768)` calls go away, as they do in the decode tests. The decoder probably builds its tables on its own now, and I should confirm that before relying on it.

For the new test, the reference is the tool itself run file to file, both as raw output and as WAV. Comparing against those is stronger than comparing against the in-process decoder alone, because header and framing details come from the same program. Several cases follow from that reference.

First, a full pipe: `cat` feeds the decoder and a second `cat` receives its output, with `-r - -`. The raw bytes must equal the file run. The report must name the source as "standard input" and give the frame count, which is the PCM size divided by 576 samples times 4 bytes, as the existing report check already assumes. Second, WAV output to a pipe. Its size must match the file WAV and the PCM after the 44-byte header must match. The RIFF size at offset 4 must be 0xFFFFFFFF, and the data size at offset 40 must be 0xFFFFFFFF minus 36, since the header cannot be rewritten once the stream has gone.

Third, input and output are both "-" but redirected from and to plain files. Standard output is then a real file opened at its start, so the tool should produce exactly the file-run WAV, and the exit status must be 0. Fourth, the appended case: output goes to a file that already holds four bytes, opened with `>>`. Rewriting the header there would overwrite the wrong spot, or nothing at all. The file must start with those four bytes followed by "RIFF", and the data size at 4 + 40 must again be the streaming value. That pins down that "is a file" alone is not enough reason to go back and fix the header.

I do not assert the exit status of the piped runs, because a pipeline's status is that of the last `cat`. The piped-raw case checks the captured stderr for the report instead. The redirected case is the one that checks the decoder's own status.